The platform tests are split into many small cases that each check one narrow fact. Several of them repeat the same setup, such as a fresh scratch folder, just to check one more thing. The same pattern runs through the other test files. I want closely related checks grouped into fewer, broader tests. Each test name should say everything its body covers. Every check that exists today must still run with the same expectations: error texts, wrapping tick counts, copying between open files, sparse seeks past 4 GiB, wildcard listing, and shell delete/copy/move.

Right now the platform tests give separate cases to a few pairs of checks that belong together. PlatformErrors checks that ErrorText gives each of kErrDiskFull, kErrAccessDenied and kErrFileNotFound a non-empty, single-line message with no trailing period, and that two of those messages differ. PlatformTicks then runs a table of last/now/widened cases for a 32-bit count that wraps. SeeksBeyondFourGigabytesInASparseFile builds its own ScratchFolder to write "XY" at 5 GiB plus 3. CopiesBetweenOpenFilesFromTheirPositions already has one. PatternsMatchAsOnWindows and PlatformShell's DeletesCopiesAndMoves each make their own folder as well.

I'll fold each pair into one test and rename it so the name covers both halves. The error and tick checks become PlatformBasics, CodesAreSaidInTheSystemsWordsAndAWrappingTickCountNeverGoesBack. The sparse-file checks move to the end of the copy test, now called CopiesBetweenOpenFilesFromTheirPositionsAndSeeksBeyondFourGigabytes. The shell checks follow the listing checks, now called PatternsMatchAsOnWindowsAndTheShellDeletesCopiesAndMoves. I'm keeping the separate tests merged rather than adding a shared fixture class. The other files take the same approach, and a fixture would add indirection without removing any duplicated logic here.

Merging means the names must not clash. The error half uses only code and said, so the tick table's cases stays as it is. The sparse half declared its own uint32_t done. The copy test probably already has a done of the same type, since it calls FileCopy with counters. I need to confirm that and drop the second declaration instead of shadowing it. After that, big.bin lives in the same scratch folder as from.bin and to.bin. Both of those are closed just before, so no open handles should get in the way. The 5 GiB file is still sparse, and it is created only once per run, as before.

In the listing test, the earlier FindFirst checks over movie.001, MOVIE.BAT, README and the rest all run before the shell part creates the disk subfolder. So creating disk cannot change what the patterns match. I still need to check that nothing in the shell half lists the parent folder itself. If it did, the five pattern files would now show up in its results. The same care applies wherever a half now inherits state it never saw before. The emulation test elsewhere needs an explicit delete of copy.bin on the floppy before its path checks, because the teardown no longer runs in between.

There is a trade-off. An ASSERT failure in the first half now skips the second half. Two examples: a failed WriteFile of from.bin in the copy part, or a failed ASSERT_NE(h, kNoFind) in the listing part. I accept that. The ASSERTs guard against a broken setup, so a failure there is what would have failed the separate test anyway. The error half still fails with its own streamed value, said, while the sparse half streams nothing.

The tests should pin down exactly what they did before. ErrorText must stay non-empty, single-line and without a trailing period, and give different texts for disk full and access denied. The tick widening must step forward across the 0xfffffff0 to 0x10 wrap. The sparse file must read back "Y" at offset+1 and a zero byte at 4294967295, and SizeOfPath must equal offset plus 2. The listing and shell expectations stay unchanged. Nothing in production code changes. Only the grouping and the names do.